The Today in History sheet repeats the same small pieces of widget code in several places. The label that takes a font and a text colour exists twice under different names. The rounded fact card, the translucent footer and the list panel each paint their own filled background. The "symbol plus coloured title" heading is built by hand both in the header and in the section headings. There is also an unused date accessor. I want one shared way to do each of these, with the sheet looking and behaving exactly as it does now, so that later styling changes only have to be made once.

The header builds its labels and its fact card from private copies. `whiteLabel` makes a QLabel with a font and a white `WindowText` at some opacity. The history widgets file has `styledLabel`, which does the same thing but takes any colour. `FactCard` is a local QWidget that paints a rounded rect of `QColor(0, 0, 0, 64)` at `FactCardRadius`. `HistoryPanel` already paints a rounded rect, but only with a fixed Base-at-0.5 fill and `RowCornerRadius`. The sheet has its own `HistoryFooter` that fills with Window at 0.85. The "Did You Know?" row places a `HistorySymbol` next to a hand-coloured QLabel. `makeSectionHeading` builds the same arrangement inside its own little layout.

The cause is plain: `HistoryPanel` can't be told what to paint, and there is no shared label or heading helper. So each new surface grew its own class. The approach I'm taking is to make `HistoryPanel` take a corner radius and a fill callback of `const QPalette&`. A callback rather than a fixed colour lets the footer and the default panel keep following the palette. The fact card's callback simply ignores the palette and returns its constant. With that, `FactCard` and `HistoryFooter` go away; the footer becomes a panel with radius 0. I'm also exporting the label helper as `makeHistoryLabel` in place of both copies.

For the symbol-and-title pair I'm using a shared `makeSymbolHeading` and a `SymbolLabel` from `widgets/symbol_heading.h`, and dropping `HistorySymbol`. Heading-only widgets don't belong in the history file. `whiteAt` stays as a one-line local helper, so the header's many white-at-opacity colours read cleanly, including inside the SymbolButton's colour lambda.

There are a few edge cases:
- When no fill is passed, `HistoryPanel` has to keep painting Base at 0.5. The existing `new HistoryPanel(parent)` callers also need to keep their old radius of 8 once `RowCornerRadius` is gone. That probably means a default radius argument in the header, which I'll check.
- The card heading keeps its symbol size of `headingFont.pixelSize() + 2`, its yellow colour and its bold subheadline font.
- I'm passing a spacing of 6 to match the section headings. I should still compare that against what the old row actually rendered between the symbol and the text.
- If the shared heading adds a trailing stretch, it has to sit correctly before `cardTop`'s own stretch and the refresh button, so the button stays right-aligned.
- `makeSectionHeading` now reads the font from `parent->font()` instead of from a fresh child widget. That should resolve the same unless the child had a style sheet, which is worth a look.

Alongside this, `HistoryHeader::dateText()` is dropped from the class and its declaration, since nothing should need it. Any test reading the date can find the `historyDate` label by object name; I still need to search for callers. In the sheet I'll drop the unused `QPainter` include and the `QCheckBox`/`QPushButton` forward declarations and members now that the footer keeps locals. I'll also create `m_grid` directly in `buildContent`, passing the image cache in, rather than constructing it early and reparenting it.

A test should pin down what users see and what scripts rely on:
- The object names `historyDate`, `funFact`, `anotherFactButton` and `showOnLaunch` stay.
- Clicking the refresh button still emits `anotherFactRequested`.
- `setFact`/`fact` round-trip.
- The date and fact labels keep their white `WindowText` at 0.8 and 1.0 opacity.
- A default `HistoryPanel` still fills from the palette's Base colour while a panel given a callback paints that callback's colour. Grabbing a pixel near the centre of the panel would check this.